Marketplace cards display fields straight from the downloaded catalogue, including any control characters they contain. Some of these characters make the framework's text layout read past its buffers. Card text should show only printable characters. The blurb is drawn on up to three lines, so it should keep its line breaks.

Right now `textOf` returns objects, arrays, binary data and methods as empty text. Every other value goes through `value.toString()` unchanged. That means a catalogue row can carry U+001C..U+001E or other characters in U+0000..U+001F and U+007F..U+009F into the name, eyebrow, category, blurb, render or tier. The layout treats some of these as paragraph ends in the middle of a line. Filtering belongs in `textOf` because every field read from a row passes through it. Stripping at draw time would have to be repeated at every component that paints card text.

I'll route the result through `untrusted::plainText`, the shared filter the update feed's `jsonText` now uses too. I'll give `textOf` a `keepLineBreaks` flag that defaults to false and set it only for the blurb. In that mode a lone carriage return or a CR LF pair becomes one line feed. Tests should cover these cases:
- a name with U+001E and U+0085 comes back with those characters removed
- a blurb with CR LF and a lone CR yields single line feeds
- a line feed in the name is dropped
- an object value still reads as empty